Bulk work on a dataset, such as appending many records while loading a table or stepping through every row, is slow and noisy. Every post and every move emits change and current-row notifications, so grids and bound edits redraw and re-read once per record. Callers need a way to suspend that UI traffic around a batch and get one refresh at the end, while code that reacts to scrolling keeps working. Nested batches should be allowed. This should be callable as `disableControls()` / `enableControls()`, with a way to ask whether controls are disabled.

The record lookup also needs a precise, documented contract. It must state how it treats null values, numbers given as text, unknown fields and values of the wrong type.

Today the dataset keeps its rows in a plain `std::vector<Record>`. It hands subclasses a mutable reference to it through `recordsInternal()`. The dataChanged and currentRowChanged notifications go out directly as records are posted and the cursor moves. Nothing in between lets a caller hold them back, so a loop over thousands of records makes every attached grid and bound edit follow each step. The header's description of `locate` is also thin. It says text compares exactly and numbers by value, but it does not say what happens with nulls, numbers passed as strings, unknown field names, or values that cannot convert to the field's type.

For the notifications I want a counter, not a bool, so that a helper that disables controls can be called from inside another batch without turning notifications back on early. While `m_disableCount` is above zero, anything that would emit dataChanged or currentRowChanged only sets `m_heldChange` or `m_heldRow`. The last `enableControls()` then sends both once. To keep the check in one place I am adding a private `changed()` next to the existing `rowMoved()`, so every data-change emission goes through it. The obvious shortcut is `QObject::blockSignals`, and I am not using it. It would also swallow afterScroll, and code-level handlers still need afterScroll to run during bulk work. So afterScroll keeps firing regardless.

The storage moves to a `RecordList` type from its own header. The table writer walks rows with `forEach` and asks `size()`, and probably other readers will too. `recordsInternal()` becomes a const accessor returning that list, so subclasses can no longer edit rows behind the dataset's back. They have to go through `setRecordsInternal()`. Any subclass that currently mutates through the old reference needs a look. The table code also needs to drop a pending edit without storing it, for example when closing or reloading. So `cancelInternal(bool notify)` moves from private to protected, with its contract written down: `notify` fires afterScroll, plus currentRowChanged, when an insert was dropped.

The `locate` comment now fixes the contract. A null text equals "". Numbers match by value whether given as numbers or text. A null value matches null fields. Keys that are the leading index fields are found by binary search, and other keys by a scan. An unknown field raises EDatabaseError, and an unconvertible value raises EConvertError. The implementation has to honour all of this, including giving the same answer on the binary-search path and the scan path. `recordCount()` is also documented as 0 when closed.

Tests should count signals with spies. Nested disable/enable must emit nothing until the outermost enable, and then emit each of dataChanged and currentRowChanged once. afterScroll must still fire on every move inside the batch. `controlsDisabled()` must track the nesting. For `locate`, the tests should cover null against "", a number passed as text, a null key, both search paths agreeing, and both exception types.